Command answers that a command writes itself as JSON text, such as a page of trend records, are carried today as a special value that is only valid JSON as the whole answer. Nothing in the answer type tells such text apart from an ordinary value, so code can inspect or embed it as if it were one. Answers should say plainly whether they are a value or written text. The tests should check what the page actually receives, the text every transport sends, and not the in-memory value.

Right now `wv::Answer` is `tv::TextResult<Value>`, and `prewritten_json` smuggles prewritten text inside a `Value` until `to_json_text` sends it. Making the answer hold an `AnswerValue` that is either a `Value` or a `JsonText` removes that hidden case, and `to_json_text` gets an overload for it that every transport goes through. The catch is that tests calling `.dump()` or comparing an answer with `Json` directly no longer compile, and they were never checking what the page sees anyway. In this browse-commands fixture, `call` returns `wv::Answer` and `error_of` dumps the value. I could compare `AnswerValue`s structurally, but a `JsonText` is deliberately never parsed, so the only honest comparison is to render it.

So I am adding a static `read` helper. It passes an error through unchanged, and for a success it runs `to_json_text` and then `wv::Value::parse`. `call` returns `tv::TextResult<wv::Value>` through it. `error_of` takes that type, and the timeout test that pulls its future by hand wraps `pending.get()` in `read`. The updater tests need the same read-back, and the dispatcher and responder tests compare through the text. A parse error from `Value::parse` probably surfaces as the text error, which in a test would show up as a failure. It is worth a look at how `TextResult` converts from the parse result.